UTF-8 well-formedness checks are duplicated across the codebase. The audio code, the secret-file reader and the toast code each carry their own validator, and they are written differently: one leans on ICU, one decodes code points by hand, and one checks byte ranges. They should be one shared routine in the core layer that every caller, fuzz harnesses included, relies on, so that all callers agree on what counts as valid.

This fuzz harness checks notification labels and call tags with `connection::is_valid_utf8`. Meanwhile the audio ringtone code has its own `is_valid_utf8` and `path_text`, built on a byte-range sequence-length helper. The secret-file code in core decodes code points by hand, and the toast code uses ICU's `U8_NEXT`. Each one rejects overlongs and surrogates in its own way, so any difference in edge behaviour between them is a latent inconsistency. I am moving the check into `core/utf8.hpp`, next to a lossy converter, because core sits below audio, notify and connection. A connection-level or audio-level home would force lower layers to reach upward. The audio header drops its declaration, `path_text` forwards to `core::utf8_lossy`, and the callers switch to `core::is_valid_utf8`.

In this harness, only the include and the namespace change. I still need to check whether anything else uses the connection-namespace version. The audio test that checked a surrogate, an overlong "/" and a four-byte emoji loses those assertions here. That coverage belongs in a core UTF-8 test, along with truncated sequences and code points above U+10FFFF. The `path_text` replacement cases should also keep passing.